The outline's text lookup index grows in steps as a large form's components are added, so each step rebuilds and copies the whole table. When the caller already knows roughly how many entries are coming, the index should be sized once, up front, with no repeated regrowth.

Today the index only grows through Rebuild. It sizes a fresh slot vector with OpenTableSize, reserves it with ReserveLarge, resizes it, swaps it in and reinserts every live entry. Nothing lets a caller ask for room ahead of time, so an outline with an item per component pays for several rebuilds. I want a public entry point that rebuilds once, but only when expected*2 is larger than the current slot count, so a table that already has room stays as it is. I pass max(expected, live_) so a low guess can never size the table below what it already holds. Because Rebuild starts used_ and live_ from zero and reinserts, erased markers are dropped along the way. On an empty table the size is zero, so any nonzero guess builds the table at once.

While I am in Rebuild, I want PopulatePages on the fresh buffer before resize. That probably moves the page-touching cost of a large table to the point of allocation rather than spreading it through the inserts. The outline needs a call that stores the expected count and either reserves at once or reserves when the index is first built. The form-building code should call it. A test should set an expectation before the index exists and raise it midway, while erased entries are present, then check that lookups still agree with a plain reference tree.